When the stop-scenario check fails because the sweep window's time-left label does not read "Stopped", the failure message only says the window should say it was stopped. It should also report what the label actually shows, so a failing run can be diagnosed without rerunning it.

In ExpectStoppedByStop, the label check reads LblSweepTimeLeft's text through Gui, compares it to "Stopped" inline, and passes the result to s.Check with a fixed message. When that fails, the text the label actually held is thrown away. Nothing tells me whether the label stayed on a countdown, went blank, or showed some other status. The frame check a few lines earlier already puts the actual value into its message through Expected, so this check is the odd one out.

My fix is to read the label text once into a local QString. I compare that value and also put it into the message, converted with toStdString and quoted so an empty string still shows up. Reading the label a second time only to build the message could race with the GUI changing it, so the message might not match what was compared. The speed-box check after it stays as it is. The passing behaviour does not change; only the failure text gets more detail.